When the stored window size is larger than the screen's free area, the main window is shrunk to fit. It still opens at its stored position, though, so part of it can hang off screen. A window that has been cut down to fit should sit fully inside the available area.

Right now applySettings takes the stored Width and Height and holds them to the available geometry of the chosen screen, or of the primary screen. It then expands the result to minimumSize, resizes, and moves to pos. The position is never checked against that clamp. If a huge stored width is held to the area's width but pos.x() is well to the right, the window runs past the screen edge, and the same happens vertically. Clamping the size alone does not keep the window on screen.

The fix is to look at each axis on its own. When the stored width is larger than the area, I set pos.x to area.left(). When the stored height is larger, I set pos.y to area.top(). An axis that already fits keeps its stored coordinate, so an ordinary saved position is not disturbed. I could instead clamp pos into the area in every case, but that would quietly move windows that were never cut down, and that goes beyond what this task asks for. If minimumSize is larger than the area, the window can still overflow, and there the minimum wins, as it does today. The HugeStoredSizeIsHeldToTheScreen test should check the whole geometry, meaning area.topLeft() together with the expanded fitting size, and not just the size.